When a user deletes messages, with the Delete command or Del Spam, and confirmation is turned on, the timers keep running while the yes/no question is open. A check can run in that window and renumber the server's messages, for example after another client has removed one. When the user then answers yes, the deletion goes by the old numbers and can remove messages the user never chose. The deletion should remove only the messages the user actually picked or counted, wherever they now sit. Anything that has left the server, or is no longer spam, should be passed over.

Today DeleteRows sends each server row to DeleteOneMessage using row.MsgNum, the number the message had when the row was built. DeleteSpam works the same way. It takes the numbers from SpamToDelete, asks AskYesNo with the count, and passes those same numbers to DeleteMessages. The answer to AskYesNo can come much later, and a modal box does not stop timer ticks. A CheckAccount that runs during the question can renumber the account's Mail. The saved numbers then point at different messages, or at a message that arrived under a freed number.

For rows, I give TDeleteRow the message's UID and MsgID from when it was chosen. At delete time a small helper works out the current number. If both identifiers are empty, nothing is known, so it falls back to MsgNum and behaves as before. If the item at MsgNum still matches on both fields, it keeps that number. Otherwise it searches the Mail for the matching item with a positive MsgNum. If none is found it returns 0, and the row is skipped. I could re-fetch all rows by UID alone, but matching both UID and MsgID guards against servers with weak UIDs. Keeping the MsgNum fallback keeps callers that don't fill the new fields working. Existing test code that builds rows with brace initialisation gets the two extra empty members.

For Del Spam, before asking, I record the (UID, MsgID) pairs of the counted numbers. After a yes I call SpamToDelete again. I keep only the numbers whose item is in that counted set, so a message marked as spam after the count is not deleted without being counted. If nothing remains, I return without showing the Deleting state. The recheck happens only when confirm is true, because without a question there is no window for a check to run.

The tests need a way to run code while a question is open, so the test host gets an OnQuestion hook that AskYesNo calls before it reads the answers. The hook can clear itself. The rows test first removes u1 through a nested check and deletes the rows chosen as 2 and 3; only u4 should remain, with no error. It then replaces the mailbox with u5 and deletes the row chosen as 1; u5 should survive. The spam test marks 2 and 3 as spam, removes u1 during the question, and marks the new number 3 (u4) as spam after the count. The expected result is that only u4 is left on the server.